The window end-to-end tests are flaky when the program is run more than once against the same X server. Between runs the server can see its last client disconnect and reset, which disturbs the next run. Repeated runs should behave the same as the first one.

Right now the test file has helpers such as CloseWindow and a parameterized WindowEndToEnd suite. As far as I can tell, each test case brings up a window and the X connections come and go with it. When a run ends and nothing else is attached, the X server counts that as its last client leaving and resets itself. A run that starts during or right after that reset can race it, so consecutive runs of the binary are unreliable. The fix is to keep one extra client connected for the whole process lifetime.

A gtest global environment fits this well. A ::testing::Environment subclass opens a Display with XOpenDisplay(nullptr) in SetUp and closes it in TearDown, and it is registered through AddGlobalTestEnvironment as a file-scope static. That keeps it independent of any single test and of the parameter values. If XOpenDisplay returns null, TearDown must skip the close, and the tests can still run and report their own failures. This only helps while the program is alive, and I still need to check how the tests launch and reach the display.